When a till stores a new order on a shared server and the read of today's order numbers fails, storing can go ahead under a number nobody checked. It could repeat a number already printed. A failed read should store nothing, keep the order on screen, and tell the cashier that today's numbers could not be read. It should not surface as a vague storage failure.

Today `store` copies the trimmed draft number into `m_number` and calls `claimNumber()`, which returns a bool. On a server it asks `isNumberTaken` and, if the number is taken, replaces it with `nextOrderNumber`. It only checks `m_db.lastFailure()` after that second read. If the "is it taken" read fails, the failure is treated as "not taken", and the typed number goes ahead unchecked. Every failure also reaches the cashier through the generic `notStored()`.

I'll have `claimNumber` take the typed number and return a `ReadResult<std::string>`. It propagates the read failure from either lookup and never falls back to a guess. `m_number` is set only on success. A new static `numberUnread` turns the `ReadFailure` cause into a NotStored result that says nothing was saved and the order stays on screen. The rollback guard covers the open transaction.

On the file (non-server) path the typed number is still returned as is. Because those lookups now return `ReadResult`, their other callers probably need a look. I'm also marking `settle`, `printOnly` and `store` `[[nodiscard]]` so no caller drops a refusal.

Tests should pin down three things. A failing `isNumberTaken` stores no order and reports NotStored with the number-read message. A failing `nextOrderNumber` after "taken" does the same. A taken number still yields the next free one.